The Linux build of Corvel Encoder always uses a dark theme, whatever the desktop is set to. The app should follow the desktop's light or dark preference. The headless/screenshot tool should still render in dark on purpose, so its output stays consistent.

Right now both entry points call applyDarkTheme(app) from the DarkPalette header, so the palette is fixed to dark. The main app should instead ask the desktop which scheme it prefers and apply the matching one. So I am swapping the single-purpose helper for applyAppearance(app, scheme), which takes a ColorScheme. The main executable passes desktopColorScheme(). This tool, the one that takes an output directory from argv[1] and runs against a temporary state directory, passes ColorScheme::dark explicitly. Then its results don't depend on the machine it runs on. Keeping this helper parameterised is cleaner than a second light-only helper next to the dark one.

Both files now include the Appearance header instead of DarkPalette, and any other caller of applyDarkTheme probably needs the same update. A test should pin down that forcing dark in this tool gives the dark palette even when the desktop prefers light. It should also check that desktopColorScheme falls back to something sensible when the desktop reports no preference.